Running statement bodies and conditions is slow in the interpreter's hot loop. Each then-part, else-part, loop body and if/while/repeat condition goes through a separate out-of-line call. These per-iteration calls should go away so loops run faster, with behaviour unchanged.

Today ExecutePart and StatementCondition are ordinary out-of-line member functions of TParsers. ExecutePart lazily builds a TParsedBlock from st.block_texts[which] the first time a part runs. StatementCondition caches a condition plan in st.plan, using part2 for a repeat and the lower-cased condition otherwise, then calls RunCondition. Both run on every pass of a while or repeat loop and every if, so the call overhead adds up. The real work lives in ExecuteBlockIn and RunCondition, and those can stay out of line.

I mark both declarations [[gnu::always_inline]] inline and add inline to the definitions. The attribute on its own only hints, and a GNU-compatible compiler is needed for it to force anything. The definitions stay in the .cpp, so every caller probably lives in that same file. I should grep for other callers, because an inline function used from another translation unit would fail to link. Behaviour must not change. A test should check that a part ending without ';' still runs as if it had one, and that a condition plan built once is reused on later loop iterations.